The ActiveX Report run from the window and the quiet command-line report do the same job in two separate ways. Each walks the folder, reads files ahead of time, and handles a file that fails to read in its own way. The text block and the CSV/JSON columns are also defined in different places, so the field list and the error handling can drift apart between the two. I want one walk and one record used by both. Text, CSV and JSON should then always carry the same fields. The windowed report should still produce its text report, open it when complete, and keep a cancelled part.

Right now `WriteReport` takes a folder name, a `VersionLookup` that fills an `inspection::clsFileInfo`, and a writer that receives a `ReportRecord` holding a file name, the fields and an error. `CreateReport` formats each record with `FormatReportBlock` into a text block, escaping every value through `VisibleText`. It writes the result to a `ReportFile` opened on a `ReportClaim` path, after calling `RemoveStaleParts`. The quiet report does all of this on its own: it builds a `FolderRecord` with `ReadFolderRecord`, which also reads size and last-write time, and runs its own `OrderedReadAhead` loop with its own `TakeRecord` catch. Its `Encode` converts back to a `ReportRecord` just to reuse the text block. That makes two walks, two error paths, and a text format that is fed by a different struct than the CSV and JSON encoders.

My plan is to make `FolderRecord` the only record type. `WriteReport` will take a reader that returns one, plus a walk description holding the folder and whether to descend into subfolders. The windowed report passes false for subfolders. `ReadFolderRecord` moves here, next to `WriteReport`, so the quiet path can call the same walk with a no-cancel flag. `FormatReportBlock` and `VisibleText` leave this file. The text block, the CSV row and the JSON line should come from one field table in the folder-records code. Byte output goes through a single writer that picks text, CSV or JSON Lines, and it either claims a file or writes to standard output. I'm choosing this over keeping `Encode`'s conversion, because that conversion is exactly what lets the column list and the text labels disagree. The hand-written `Utf8` also goes in favour of the shared narrowing routine.

For the window, `CreateReport` builds that output in text format with the next-free-name claim. It writes records as they come, commits on completion, and opens the path the output reports. The cancelled branch still offers the partial file and mentions the earlier complete report if it exists. It now asks the output object for that path instead of the claim. I need to check that the output object clears stale parts, as `RemoveStaleParts` did here, and that it holds its name until the document opens.

A few edge cases need care. When `Take` throws, the record is reset and given the walk's file name and the failure text, so one damaged file stays one line of error. Normally the record's path now comes from the read-ahead entry rather than from `file->sFileName()`. That entry is probably the same string via `ReportedFiles`, but the two must agree, or a thrown and a successful file would be labelled differently. In `ReadFolderRecord`, a version read error returns early without size or date. If a file vanishes before `GetFileAttributesExW`, its info is cleared and the Win32 error is reported. Either way no stale fields appear next to an error. The text format must keep escaping control characters, NEL and the line and paragraph separators, so that a version resource cannot break the layout of the blocks.

Other code has to follow. The quiet report drops its loop, `TakeRecord`, `Encode` and its own `ReadFolderRecord`, and calls the shared walk. The folder-records code loses `Utf8` and gains the table-driven text block. Headers need to declare `FolderWalk`, the new reader type and `ReportOutput`.

Tests should pin down three things. Every field set on a record appears under its text label and in its CSV and JSON column, and the CSV header order is fixed. The narrowing routine maps a lone surrogate, leading or trailing, to the replacement character. `WriteReport` with a fake reader that throws for one file still writes every file in walk order, with the failing one carrying its path and error.